The records command's help text says nothing about two behaviours users now run into. A record store kept in a read-only folder is read as it stands. Good parts a programmer makes on its own get a serial number worked out from its downloaded settings. Users cannot tell these derived serials apart, or know how the serial and duplicate checks treat them. The help should explain both.

The RecordsCommand description currently ends its second paragraph after the --rebuild sentence, noting that the old store is kept as records.sqlite3.old. It says nothing about a store that cannot be written. It also says nothing about records of parts a programmer produced standalone. Other help texts are being tightened alongside: run's exit-status footer, run's --bind option and the --records-db option. This one should tell users what they will see in the output. Those parts carry the serial number from their downloaded settings, start plus step per good part since the download. They are flagged with "serial_number_derived": true in JSON and "derived" in the last CSV column. The text also says that --serial, --duplicates and the serial-number guard count them like any other part.

I am only extending the description string and leaving the exit-status paragraph alone, since neither behaviour adds a status. The wording has to match the real field name and the real CSV column position. A help snapshot test, if one exists, probably needs updating. I still need to check that the read-only store path really reads without trying to migrate or write.